When the editor opens a stage file that ends partway through its map, the missing cells silently come up empty. The user cannot tell this happened and may save the blanks over real data. The editor should warn on load and say how much of the map the file actually held.

Today ReadCells fills the span it is given and treats a truncated file as zeros. The group in progress is finished with 0 bytes and the remaining cells stay empty. It returns nothing, so ReadEditorStage cannot tell its caller that anything was cut short. I'll have ReadCells return the number of cells the file holds whole, not counting the one that was cut off. The header comment will document that. ReadEditorStage then passes the count out through an optional pointer parameter that defaults to null, so existing callers stay unchanged. LoadStageFile can then warn and name the last whole cell in row order.

Edge cases: a file that ends inside the header, or has no cell bytes at all, must return 0. A cell whose group is finished by padding must not count. A complete file must return exactly the full cell count. Tests should pin down the return value at each of those boundaries, in both the one-byte-per-cell mode and the other mode.